The game window is fixed: it opens centred at the picture's size, cannot be resized, and forgets where the player put it, so it comes back centred every time. The player should be able to drag it larger or smaller and have the picture scaled, with their chosen place, size and scaling restored at the next start. Also, the window redraws and presents the picture and UI every frame even when nothing has changed, and the frame wait does not take events as they arrive. A game that is only waiting should cost next to nothing, while staying responsive.

Today `CreateMainWindow` hands its `width` and `height` straight to `m_display.OpenWindow`, which makes a window of that size plus the bar height, centred. Nothing about the window's place or size is kept. In `RunUiFrame` every frame draws the UI with `m_ui.DrawFrame`, calls `m_display.Present` with the draw data, and then `m_display.PaceFrame` waits out the rest of the frame. `OnWindowEvent` ignores exposure because, as its comment says, every frame draws the kept picture again. `WaitForEvents` calls `SDL_WaitEventTimeout(nullptr, kEventWaitMs)`, which only peeks.

Resizing and remembering the window needs a setup object that outlives the window. Before the window exists, I keep the setup in the `Platform` base so that `OpenWindow` can place the window from it. Afterwards, `SetWindowSetup` only changes the scale mode and filter on the display, and `GetWindowSetup` asks the display for the live place and size. `CreateMainWindow` stops using `width` and `height`: the picture is always WindowLayout's 800 × 600, and the window's size comes from the setup. `ResetWindowSize` forwards to the display. Moves and size changes must reach the display as they happen, so `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` call `NoteWindowPlace`. The display probably skips that in full screen and when maximised, so the size to return to survives.

Redrawing every frame is what makes an idle game expensive. Rather than keep pacing a full redraw, I let `Present` decide. It draws only when the picture was uploaded to, the window was marked changed, or the UI reports a change, and it returns whether it showed anything. On my side, I draw the UI only when `m_ui.NeedsFrame(m_modal)` says so, and I pass `m_ui.Changed()` along. Because the window no longer redraws on its own, exposure, restore, size changes and `SDL_RENDER_TARGETS_RESET` must all call `MarkChanged`, otherwise an uncovered window would stay blank until the game drew again.

Pacing changes with that. When a present happened with vsync, the display has already waited, so I must not wait again. Otherwise I loop on `MsUntilFrame` and sleep through `WaitAndPump`, so events are handled the moment they arrive instead of after a blind sleep. `EndFrame(synced)` then advances the frame clock. The path with no UI (`!CanShowUi()`) uses the same wait with nothing shown.

The subtle part is the waiting itself. Waiting with a null event leaves SDL's poll marker in the queue, and the next pump would stop at it before the events behind it. So `WaitAndPump` takes the event. `PumpEvents` then accepts that first event and runs it through `m_ui.ProcessEvent` and `HandleEvent` before polling the rest, so no event is lost or handled twice. `WaitForEvents` switches to the same path. For tests, I expose `ResizeWindow`, which sets the size as a drag would, and the header exposes `Presents()` as a present counter.

A test should pin down several things. Idle frames with no upload and no UI change leave `Presents()` unchanged. An upload, a `ResizeWindow`, or an exposure each cause exactly one further present. After a resize, `GetWindowSetup` reports the new size, while a setup given before the window opens is what it opens with. Events arriving during a frame wait are all delivered in order, including the one taken by the wait.